When the record queue cannot save its head file, for example on a full disk, the error should give the system's own reason, such as "No space left on device", and the previous head file must stay intact. The other file writers should report failures the same way.

Today `RecordQueue::sync` writes the head through a `QSaveFile`. It ignores the result of `open` and of `write`, and relies on `commit()` and `errorString()` to report the problem. A failed open or a short write therefore surfaces only through whatever `commit` says, and that text is probably not the system's reason. The chart pictures, the points file and the translation export now go through a shared `WholeFile` helper, which writes the whole file or leaves the old one, and passes back the system's reason. The head is a small buffer already held in memory, so the one-call `WholeFile::replace(path, data, &reason)` fits here. I build `m_error` from `path` and `reason` instead of from the file object.

On failure I return false before updating `m_syncedHead`, so the next `sync` tries again. The early return when `m_head == m_syncedHead` stays as it is. A test on a filled small disk should check that the old head file keeps its bytes and that `m_error` ends with the system's message.